After an Internet Explorer favorites import runs out of folder or SitePin numbers, the "import stopped early" message should reliably appear. Today it can apparently be missed, so users may not learn that only part of their favorites was imported and saved.

In mnuFileImportIE_Click, the import walks the favorites, shows the imported folder, and pushes the progress bar to 100. It then calls endBusy(), and only after that calls reportOutcome(before). reportOutcome asks isOutOfIdentifiers() to decide whether to show the "stopped early" message. That question is therefore asked after the busy state has ended. Whatever isOutOfIdentifiers() reads probably belongs to the import run, and endBusy() may clear or change it. I still need to confirm that in endBusy(). If it does, the early-stop message is silently lost.

The simplest fix is to read isOutOfIdentifiers() once, before endBusy(), and pass the result into reportOutcome as a bool parameter. That makes the report depend on the state captured while the run was live. I prefer this over reordering so that reportOutcome runs before endBusy(), because the report should still come after the busy state has ended. The declaration in the header changes to match. reportOutcome should no longer call isOutOfIdentifiers() itself.

A test should run an import that runs out of identifiers and check that the stopped-early message appears. It should also run a normal import and check that the message does not appear.